The message log page struggles with very long lists, such as a hotel holding thousands of rooms and messages. Every row is built at once, and deleting everything marked happens in one blocking transaction, so the window freezes. The page should show only the rows in view and delete in slices while the window keeps answering. While a delete runs, the delete-mode buttons and export should do nothing.

Right now LogListPage::buildPage lays the rows into the frame's own canvas. It has no way for a page to supply a scroll area of its own. The message page needs one that makes only the rows in view, so buildPage takes an optional rowsArea, defaulting to nullptr, and hands it on to frame.build. Pages that pass nothing keep the canvas they have. This is simpler than teaching the shared canvas to virtualize for every page. The second problem is delete. labelDelete_pressed calls deleteMarked and then reload. If a page deletes slice by slice and turns the event loop between slices, presses can arrive mid-delete: another delete, select all, cancel, or export.

So I add a private deletingNow flag set around the deleteMarked call, and a protected deleting() getter so pages can see it too. The label and button handlers each return early while it is set, the same way exporting already guards export. The failure toast and reload still follow either way. A partial slice delete leaves some rows gone, so the list is read again. The deleteMarked comment needs to allow for slice-wise deletion. Tests should cover that a long list makes only a view's worth of rows, that select all then delete removes the whole list across several slices, and that export still takes the entire list.